The simulator's pointer commands can create foreign windows and recolour them with "window N color RRGGBB", but nothing else. Nothing can stand in for a window's own program moving, resizing, hiding, showing or closing it. That leaves the new Follow Window mode untestable: it is meant to track a window as its program moves or resizes it, and to end when the window is hidden or closed. Typing "window 3 move 200 100", "window 3 size 640 480", "window 3 hide", "window 3 show" and "window 3 close" should do those things. After a close, window 3 should count as gone.

Today PointerCommands::Window handles only one form besides creation. It checks for exactly four words with "color" as the third, and hands that to Recolour. Everything else is parsed as a rectangle L T R B. Recolour looks the number up through s.Windows().Window, finds the sim window and sets its colour. Desktop::Window only checks that the number is within m_windows. A closed window would still be found, and the handle behind it would be stale.

I want one place that interprets "window N <verb> ...". The rule for choosing it is simple. In the creation form the third word is always a number, the T of the rectangle. So if there are at least three words and the third does not parse as a number, this is an action on window N. That is broader than matching each verb in Window. It also lets a single function own the error text, "window N takes move X Y, size W H, hide, show, close or color RRGGBB", for an unknown verb or the wrong word count. Recolour becomes part of that function, and colour keeps its own message. The actual work goes to new Desktop methods Move, Resize, Show and Close. Move and Resize take the current window rectangle and call sim::PlaceOtherProgramsWindow, and Show and Close call ShowOtherProgramsWindow or CloseOtherProgramsWindow. Move keeps the size, and Resize keeps the top-left corner.

Edge cases I need to handle:
- Move accepts -32768 to 32767, because windows can sit off-screen to the left or above.
- Size accepts 0 to 32767.
- Desktop::Window has to check IsWindow, so that a closed window's number reports "no such window" instead of acting on a dead handle.
- Close must drop m_focus and m_caret if they belonged to a window that no longer exists, whether that is the closed window or one of its children.

One side effect: a malformed creation line whose third word is not numeric now gets the no-such-window message or the action usage message instead of the rectangle one. The creation usage text also needs updating to mention "N and what its program does with it". The help topic for Follow Window should show these commands.

Tests should check that:
- "window 3 move 200 100" puts the top-left at 200,100 with the size unchanged.
- "size 640 480" keeps the left and top.
- hide and show toggle visibility.
- After "window 3 close", any further "window 3 ..." command returns no such window, and focus and caret are cleared.
- A missing argument or an unknown verb gives the combined usage message.
- "window L T R B" still creates a window.